A folder can only be opened by picking it in the folder dialog. When the app is launched with a folder path, or a second launch hands its folder to the running instance, that folder needs to open with the same behaviour. If the folder has visible sub-folders, the user is still asked whether to include them.

Today importFolder does everything inline. It asks the dialogs for a folder and returns on nothing or an empty URL. Then it runs checkForSubfolders on the chosen URL. With no sub-folders it calls m_state.openFolder(url, false). Otherwise it stores m_pendingFolderURL and passes the askIncludeSubfolders answer to answerSubfolderQuestion. Launch and single-instance paths already have a URL in hand, so they cannot reach that logic without going through the dialog. Duplicating the sub-folder check at each caller would let the paths drift apart.

I'll split out a public openFolder(const QUrl&) that takes everything after the dialog step. importFolder keeps its dialog handling and then calls openFolder. The behaviour of both entry points stays identical, including m_pendingFolderURL, which the "取消" answer later relies on. The header needs the declaration. Tests should check that opening a folder with a visible sub-folder asks exactly once with its name, and that a folder without one opens directly without asking.